The command-line clone gives no sense of progress. A long run prints log lines to stdout and short status texts to stderr, but nothing shows how far along it is, and nothing sums up the run when it ends. Users want a live progress line on stderr while the clone runs and a summary afterwards. This should be on by default when stderr is a terminal, a plain line at most once a second when it is not, and available with -q. The options --progress and --no-progress should force it on or off. The run command should behave the same way.

Right now runCloneCommand builds a ConsoleRunHost from args.quiet alone. The clone log's line observer writes each log line straight to std::cout. It also copies folder-path errors to std::cerr with a "kestrow-cli: " prefix. The host knows nothing about those writes. Once the host draws a live progress line on stderr, a raw error write would land on top of that line and garble it. The stdout echo probably needs the same care when both streams go to one terminal.

So I am sending both writes through the host, as echoLogLine and echoError. That way it can clear or redraw its line around them. The other way would be to leave the observer as it is and have the host guess where the cursor is, which is fragile. The user's choice becomes a three-state ProgressChoice field in CloneArgs: Auto by default, On for --progress, Off for --no-progress. Auto can then look at whether stderr is a terminal and whether -q is set. The two flags overwrite each other, so the last one on the command line wins. The usage text describes both flags and the defaults. The run command gets the same parsing and usage text, and passes an extra true to the host, probably to ask for a summary after each task. That constructor has to exist in the shared host.

Tests should cover how the flags parse, including the last one winning and -q combined with --progress. They should check that Auto turns progress off when stderr is not a terminal, and that folder-path errors still reach stderr with the prefix. Log lines on stdout must stay byte-identical so existing scripts that read them keep working.